When the link to the meter drops for a while during a recording, the insulation-test finder ignores it. With Repeat unticked, no repeats are recorded, so a long silence looks like the same value held. Two separate tests then merge into one, with a duration that counts the outage as if the value had been read throughout. The recording's details already keep the stretches the link was down. Test finding should use them. An outage longer than the pause that ends a test should end the test, and the held value should count only until the link went down.

Today `InsulationAnalyser::add` decides whether a record continues the current run with `forward && (heldValues() || t - run_.lastT <= gapLimitMs())`. When values are held (no repeats recorded), the time between records never breaks a run. That is correct while the meter is connected: silence means the reading did not change. It is wrong when the link was down, because then nothing is known of what the meter showed. Before the run closes, `holdUntil(t)` stretches the last value to the arrival time of the next record. So an outage also inflates the duration of the test it closes.

The fix is to give the analyser the link gaps from the recording's details, through a setter, and a new `gaps` parameter on `findInsulationTests` that defaults to empty so existing callers keep working. In `add` I look up a gap between the last record and this one, probably with the `linkGapBetween` helper from the link-gaps header. That lookup is on times of day, since `LinkGap` holds `QTime` values. I therefore take `run_.lastRaw` and `raw` modulo a day, not the unwrapped `t`. The fmod-and-fix-negative code in `startRun` is exactly that, so I lift it into a small `ofDay` helper and reuse it there. A gap counts as a cut only when its `lengthMs()` exceeds `gapLimitMs()`, the same limit that governs ordinary pauses. A short blip under that limit changes nothing. I skip the lookup entirely when no gaps are set.

A cut makes `continues` false even when values are held. When the run closes with held values, the value should stand only until the link went down, not until `t`. I measure forward from the last record's time of day to the gap's `from`, across midnight, with a `forwardMs` helper. One edge case: the link may have been lost a moment before the last record was stamped. In that case the forward distance wraps to almost a whole day, well beyond `t - run_.lastT`. I detect that by comparing against the interval and hold until the last record itself, adding 0. I considered ignoring such gaps, but the outage still cuts, so the test still has to end there.

I considered only adding a check on the raw time difference, or treating every gap as a cut. The first misses exactly the held-values case. The second would split tests on outages shorter than an ordinary pause, which the timing rules already tolerate.

Elsewhere, the header comment describing what ends a run needs a sentence about gaps. `TestResults` should pass `details_.linkGaps` to the analyser when loading details, and clear them on a new recording. When a live recording appends a gap after all readings so far, a full refind is probably unnecessary. The chart is getting the same treatment, breaking its line across an outage, so the two stay consistent.

Tests should build 100 s of one-second readings, a pause, and 100 s more, then check the following. Without gaps and with Repeat unticked, there is one test. With the link down for most of a 30 s pause, there are two tests, the first lasting 100.5 s and the second starting at record 102. If the link was lost just before the last reading, the first lasts 100 s. A short outage does not split. With every-10-s rules, a 13 s outage does not split but a 16 s one does. Without rules, a short outage does not split. A gap at an unrelated time of day has no effect.